On the General page, the paper layout list behaves differently from the other fields. Colour and watermark commit what they show when the user tabs or clicks away, but layout commits only when Enter is pressed. So a changed layout can be silently lost or left stale when focus moves on. Leaving any field on the page should commit it in the same way. Opening a list's own popup or switching to another window should still not count as leaving. Pressing Enter on a field should commit it and keep the focus there.

Today `eventFilter` has two near-identical blocks. One commits `copiesEdit` on FocusOut, and the other commits `colorCombo` or `watermarkCombo` through `CommitList`. Both skip the `ActiveWindowFocusReason` and `PopupFocusReason` reasons. `layoutCombo` is missing from the list branch, so leaving it commits nothing. `OnCommitField` does list `layoutCombo`, which is why only Enter works for it. It also has a fallback that moves focus to `copiesEdit` when the focus is on some other control. That fallback seems to serve no purpose, because Enter on any other control accepts the sheet.

Adding `layoutCombo` to the hard-coded list would work, but the duplicated reason check would remain and the next field could be missed the same way. Instead I key the filter on the focus-out reason alone. `copiesEdit` goes to `CommitCopies` and every other watched widget goes to `CommitList`. `OnCommitField` gets the same split, and the fallback goes away. This relies on the filter being installed only on the page's fields. I still need to check `ConnectControls` to confirm two things: `layoutCombo` actually has the filter installed, and no other object, such as a viewport or a line edit inside a combo, is filtered. Any such object would now be passed to `CommitList` as if it were a list.

Tests should pin down the following. Tabbing or clicking out of the layout list commits what it shows, as colour and watermark already do. Opening a list's popup commits nothing, and neither does switching to another window. Enter on the copies field or on any list commits it and leaves the focus on that field. The copies field still commits on leaving.